The table of test cases in HeqParamsTest.FieldsWidenFromTheirOwnType is hand-aligned into columns so each row reads as a grid of field, bits and expected value. Running clang-format over the file would reflow it and lose that layout. The formatter should leave this table as written.

The cases array in FieldsWidenFromTheirOwnType packs several WidenCase initializers onto each line and pads them with spaces so the columns line up. That makes it easy to scan which field index goes with which bit pattern and expected widened value, for example 0x80000000u against INT32_MIN, or 200 against -56 and against 200 for neighbouring fields. clang-format's brace-initializer handling will probably not keep this alignment. It would either put one case per line or collapse the padding, and then the table is harder to review.

I would rather not restructure the data or turn off formatting for the whole file. The narrowest fix is to put clang-format off and on guard comments around the array declaration alone, so the loop below it and the rest of the file stay formatted as usual. Nothing about behaviour changes: the cases, the loop that calls SetHeqFieldBits and the assertions stay the same. No new test is needed; the existing one keeps covering the widening.